Internal invariant checks across the ELF linking code, in the dynsym/dynstr sizing and finishing and in the hash, version, relocation, group and eh_frame_hdr code, all repeat the same two steps: assert, then return failure. The repetition is noisy and easy to get subtly wrong. I want one uniform way to say "an invariant broke, fail here", so these checks read consistently, with the same runtime behaviour as today.

In this file, keep_finished, size and finish each guard an internal invariant the same way. A null or out-of-range state index, a missing dynsym or dynstr section, or a symbol slot past the end of dynsym leads to quib_assert(false) followed by return false. The same two-statement idiom appears in the hash table, strtab, versioning, relocation, group-signature and eh_frame_hdr code, and probably in more files. Nothing is broken. The trouble is that every site hand-writes what should be a single concept. That makes a stray path that asserts without returning, or returns without asserting, easy to miss.

I'm adding one helper, quib_invariant_failed(), that does the assert and yields false. Each branch then becomes a single return of its result. This keeps the control flow and the false result exactly as before, and it gives one place to change later if invariant failures ought to be reported differently. Functions that return a pointer, such as quib_hash_table_lookup and indexed_entry, can pair the call with nullptr through the comma operator, which avoids a second helper. The helper has to live in a shared header that every affected file can include. Tests should pin down that these paths still return false (or nullptr) in builds where the assert does not abort, so the conversion changes no return values.